The SDL video startup still depends on the portable app layer: it includes its header and calls free functions for signal handling and sound. The goal is for each platform backend to provide video start, signal installation and sound preparation itself, behind the host interface, so the shared loop no longer reaches into platform code.

Right now the SDL file defines the free function InitVideo. On its first call it installs signal handlers through the free InstallSignalHandlers, then sets SDL hints. PlayerCanSee calls InitVideo inside a try block and returns false on any std::exception. The file includes platform/app.h and platform/sound.h, which means the SDL backend depends on the portable layer in the wrong direction. The Win32 backend has the same shape. The shared loop calls PrepareSound and InstallSignalHandlers as though they were portable functions.

I'll rename the function to host::StartVideo in both backends and qualify host::InstallSignalHandlers. PlayerCanSee will call StartVideo. The app.h include goes, and the sound include becomes platform/sdl/sound_device.h, which declares host::PrepareSound. InitVideo stays as a thin wrapper in the app layer that forwards to host::StartVideo, so callers such as the sound test keep working. The sound test then calls host::PrepareSound directly. A test should check that a second StartVideo call returns early once SDL video is already initialised, and that PlayerCanSee still returns false rather than throwing when no display is available.